This CSV reading and writing source does not follow the project's formatting style, which makes it hard to review and keeps a formatting check from passing cleanly. Several throw statements run past the column limit and carry trailing spaces after the first argument. Short if/else chains are packed onto single lines. A few conditions and calls are wrapped by hand in inconsistent ways. The file should be laid out the way the project's formatter lays it out. Parsing, decoding, reading and saving must behave exactly as before, and every user-facing message must keep its exact text.

The file reads CSV files and decodes them: `ReadCsvFile`, `DecodeCsvText`, `FromGb18030` and `RefuseLine`. It parses rows in `ParseCsvRows`, checks numbers in `PlainNumber`, and writes files through `WriteCsv` and `SaveWhole`. The logic is fine. The layout is the problem. Many `platform::Exception` throws put the error kind and a long `QStringLiteral` on one overlong line. Some leave a trailing space after `platform::ErrorKind::BadInput, ` and then break. The separator-sniffing loop in `ParseCsvRows`, the line counting inside quoted fields, and the digit loop in `PlainNumber` all use chained if/else with each body on the same line. `SaveWhole` has one long condition followed by `return true` on the same line.

I mean to run the whole file through the project's formatter rather than fix lines by hand. That keeps it consistent with the other sources being reformatted the same way: include order, wrapped throws, lambda bodies. Hand-picking only the worst lines would leave the file failing the check and invite the same churn later. Since the job is formatting only, I accept every layout the formatter chooses, even where it looks heavier. One example is the if/else chains expanded to one statement per line, because each has an `else` branch, while short ifs without one, such as `if (n == 0) break;`, stay on one line. Another is the `while` condition in the quoted-field loop broken before `text[i] != QLatin1Char('\r')`. I will not change any logic at the same time, so the result stays easy to review.

The part that needs care is the message strings. In two places the formatter splits a literal inside `QStringLiteral` into adjacent pieces. The `RefuseLine` message about a line's encoding is one. The UTF-16 error in `DecodeCsvText` is the other, split between "CSV " and "UTF-8". Adjacent literals concatenate at compile time, and `QStringLiteral` prefixes the first piece, so the resulting text should be unchanged. I must still confirm each split falls where the original already had a space, or inside a run of characters, and that no space is dropped or doubled. I also need to make sure the `.arg(...)` calls still attach to the whole literal and keep their order. For `RefuseLine` that means `line` first and then the encoding name. For the too-many-fields error it means `row.line` and then `kCsvMaxFields`.

The control flow must also survive. `[[noreturn]]` on `RefuseLine`, the unguarded second throw after the `if (fits)` throw, and the `continue` after the quoted-field loop have to stay where they are. So does the `break` on a line end during separator sniffing. Expanding single-line if/else into multi-line form without braces is only safe because each branch is a single statement. The `else` still binds to the nearest `if`, so a quick read of each expanded chain is enough. Lines the formatter leaves alone, such as `struct stat st {};` and the `tooBig` message, need nothing from me.

Nothing outside this file has to change for it, because no signature, name or constant moves. The other sources in the same pass get their own formatter treatment. Any behavioural work done in those files alongside this reformat is separate from this file.

For testing, the existing CSV tests should pass untouched. That covers separator detection between commas and tabs, quoted fields that span lines with correct line numbers, the unclosed-quote error, the field limit, GB18030 and UTF-16 decoding, and number detection. I also want a test, or a check of an existing one, that compares the exact text of the mixed-encoding and UTF-16 error messages, because those are the strings the split literals could quietly alter. Finally, running the formatter again over the file should produce no further changes.